When the release package file is rewritten between opening it (init) and starting the download, the start reads the file again. It then fails, or it builds a different package from the one the host was told about when the package was opened. Edits made with `cp` over the file, truncation or a rename all cause this. The start should flash exactly the package that was opened, and print one line saying the file changed since it was opened. After a download stops, a start against a changed file should be refused with a clear request to open the package again. An unchanged file should start again quietly.

Today the start reloads the package from its path. The old `ReloadFailureFailsTheStart` test pins this down: it opens `kModemAp`, rewrites `pkg.zip` without `download.json`, and expects `apply("[]", false)` to fail with "has no download.json". So the commands built at start can differ from what the first event announced at init, and a partial rewrite kills the start. I want the start to build from the archive that init opened. It should print "release package '<path>' changed after it was opened: devices get the package as it was opened" and give the usual `erase:modem`, `flash:modem`, `flash:ap`, `progress:ap` words, with `package_archive()` still non-null.

The held copy only makes sense while a download owns it. Once `package_release_images()` has run, nothing from the opened package remains. The start then has to read the file again. If the file is no longer what was announced, the start should refuse with the same head plus "open it again to download it", and leave `package_archive()` null. I choose refusal over quietly adopting the new contents, because the host's picture of the package would be stale. After a fresh `open(kModemAp)`, start, release and start again with `["modem"]` disabled, there should be no output at all, and the words should be `flash:ap`, `progress:ap`.

Reload failure still deserves a test, but it needs a new path. An init that failed keeps nothing, so I write the bad zip first, expect `package_open` to fail (capturing and discarding its stdout), and then check that the start fails with "has no download.json". Image loading during a running download needs the same guarantee for in-place rewrites, truncation, renames and removal. The image cache and devsim tests cover that. Zip64 local headers from other writers still have to open from the held archive.